The start-up benchmark sets up its own throwaway game folder and resets the program's global state by hand. That reset is a chain of separate calls, and the chain before each run differs from the one after it. The screens tests and the shared headless test fixture each carry a similar chain of their own, and these do not agree with each other either. As a result, any new piece of global state has to be remembered in several places. I want every harness to set up the game folder the same way and to reset program state the same way.

Today the benchmark defines a local GameFolder. It makes a per-pid folder under the temp directory and symlinks Vorak-Map, Vorak-Wav and Vorak-Pic from VORAK_GAME_DIR into it. It points sys::setAppFolderForTests at that folder and removes the folder when it goes out of scope. Before each iteration it calls ResetGameData, ResetPictureStore, ResetMainForm and ResetStartup, and it clears messageWindow(). After each iteration it calls only ResetMainForm and MediaReset, then ResetStartup once at the end. The screens test and the shared fixture hand-roll their own versions of the same thing. Each of these hand-rolled lists can drift from the others.

The shared GameFolder now lives in support/headless_program.h, and ResetProgramState in program/program.h. The plan is to use testing_support::GameFolder for the folder and ResetProgramState() both before Main() and after the rss sample. I use the same call in both places rather than trimming each list separately, so the iteration starts and ends from one defined state. ResetStartup at the end goes away, because I expect ResetProgramState to cover the startup state. That needs confirming in ResetProgramState itself, since the benchmark still clears EndProgram to nullptr afterwards. I also clear the app folder with setAppFolderForTests("") at the end. The screens test does the same in its TearDown, which suggests the shared GameFolder may not clear it when it goes away. That deserves a check.

Some ordering matters. The reset still runs after ui::init, so whatever it touches in the UI finds a live toolkit. The post-run reset runs before ui::shutdown. The shared fixture, the screens test and the board benchmark move to the same helpers. What needs pinning down is that five iterations in a row each reach the title frame from a clean state, and that title_rss_MB still reports the same measurement.